The import test support keeps its own temporary-directory helper and its own fake app handle, and both duplicate helpers that other test suites already use. I want the import tests to use those shared test helpers, so there is one implementation to maintain and the import harness behaves the same as the other harnesses.

Today the import support source defines its own TempDir. The constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path(), throws if mkdtemp fails, and stores the path. The destructor calls remove_all and ignores the error code. The header also defines a FakeAppHandle whose open does nothing, whose dialogs return no location, and whose spawn runs the task inline. I am replacing both with aliases in the header: TempDir becomes testing::TempDir and FakeAppHandle becomes testing::RecordingHandle, pulled in through support/temp_dir.h and support/bridge_support.h.

In this source file I drop the TempDir constructor and destructor and the stdlib.h include that only mkdtemp needed. I also rewrap the dispatch_command call, which does not change its behaviour. open_test_database and CommandHarness keep their current code. One thing I still need to check is that RecordingHandle can be constructed from a data directory the way the harness constructs FakeAppHandle, and that it runs spawned tasks inline. Import tests probably depend on that synchronous behaviour. I also need to confirm that the shared TempDir exposes path() and cleans up the directory in the same way. The existing import tests should pass unchanged.